The shared test helpers build chords with their own private `Note`/`Chord` functions instead of going through the model's score-building code. Fixtures can therefore drift from how real documents are built. Tests should construct chords the same way the model does, with unchanged export results.

Today the testing header defines `Note`, which fills `pitch`, `string` and `name`, and `Chord`, which makes a shared `nChord` of kind `kChord` and calls `AddNote` for each pitch/course pair. Every export fixture depends on these. That includes the measures document with its dotted lyric triad and the parts document for the viol, plus the tab and MusicXML command tests. I want the fixtures to use `ChordOf`, which I take from `model/ScoreText.h`, so the header includes that and the local `Note` and `Chord` go away. The `Bar` helper and `SpelledName` stay as they are, since bars and spelled names are still built only by tests.

`ChordOf` probably hands back a pointer that should not be copied. So where a fixture keeps a chord in a local to edit it, as with the triad that gets a flat spelling and a lyric meta event, I move it into the voice rather than copying it.

Edge cases to keep covered:
- a rest with no notes, `ChordOf(2)`
- dotted rhythms such as `3 | 8`

Every caller of the old `Chord` in other test files still needs a look. The golden-file comparisons and the typesetter and MusicXML outputs should come out byte-identical. That pins down that the two construction paths agree.